The page handlers each take a raw socket, a connection id and a parsed request, and they build their responses as plain strings. The home page handler should move onto the same request interface the other pages are getting. Its response should be a structured value rather than a string, so all handlers share one way of answering.

Today CHomePageProcess::Process takes a platform::SocketHandle, an int32_t connection_id and a const s_request&. HomePageResponse returns the finished response as a std::string, and the handler probably passes that string to the server together with the socket and id, the way the uploader and slideshow handlers do. The other handlers are moving to Process(IncomingRequest&) and returning Response. The home page has to follow, or it no longer matches the CRequestProcess override it declares.

I'll change the declaration to take IncomingRequest& and make HomePageResponse return Response, keeping the nonce parameter. The .cpp then answers through request.Respond. Its image_server include can probably be dropped, as the others do. Because the home page always answers, a plain Response is enough here. The optional is only needed for the thumbnail page, which can decline a request. A test should check that the redirect still targets page 0 of the folder-first-by-name order when top_folder is 1 and of the date order otherwise, and that the response carries the nonce.